When the program is started as root, the apply step should neither ask for the ownership handover nor leave root's mark on files it did not create. Every file it replaces or backs up should keep the owner, group and mode of the original. Today nothing holds this in place for the root case. A bundle that belongs to another account could end up with root-owned or differently permissioned files after an apply, or with a pointless privilege request. Root runs need a check that pins this behaviour down.

The root-step tests so far cover the restore going back to the folder it looked in, and they count the launcher's calls to see what was asked for. None of them runs the apply with the program itself elevated. The grant helper now refuses to do anything unless pkexec started it and the bundle is root's alone. When the program already runs as root, asking for a handover is probably wrong: it is unneeded, and the helper would turn it down. So the first thing to pin is that with `rig.launcher.elevated` set, the apply succeeds and `rig.launcher.calls` stays empty.

The second thing is ownership and mode. A replacement written through a temporary file and a rename takes the writer's identity and default mode unless the code copies them over. As root that means root:root. I want to see each written file take its metadata from the original instead. To show that this is copied and not defaulted, I make the language folder and TextStyles.plist belong to uid 4242 and gid 4343, with modes 0750 and 0640. I leave Localizable.strings as root's but give it the unusual mode 0604, which the common umasks would not produce. The backups, backup_TextStyles1101.plist and backup_Localizable1101.strings, must match their originals. The folder must keep its owner and 0750.

I check with lstat, so a link would show up as itself. I mask the mode with 07777 and use SCOPED_TRACE per item so a failure names the file. The test only means something as root: only root can hand a file to another uid, so it skips otherwise. I also compare the new TextStyles.plist with its backup to be sure the apply actually rewrote it; a no-op apply would otherwise pass trivially. The code that writes replacements and backups may still need a look, to confirm it copies owner, group and mode from the original when elevated.